The test fixture that the window tests use to build a program and open its main windows carries a generic name. That name does not say it is meant for tests that drive windows. It should be renamed so its purpose is clear. Every test that uses it, including the status test, should refer to it by the clearer name.

Right now the status test includes "TestProgram.h" and keeps a std::unique_ptr<TestProgram>. It builds that pointer in init() and hands test_->program to mdiMain and frmMain. The other window tests follow the same pattern (load, clip, menus, shortcuts, layout, go-to-line and others). They call start(style), startFrame(), showErrorsInStatusBar() and set(). All of them are really window-level tests, so I am renaming the fixture to WindowTest and its header to WindowTest.h. A typedef or alias would leave two names in use, and that would defeat the point.

The behaviour stays the same. This file still reaches status() through test_->program, and every other test keeps making the same calls. I have to rename the header and class themselves, update the build files that list the fixture's sources, and probably grep for any leftover TestProgram references. No new test is needed. If the whole test suite still compiles and passes, the rename is complete.